A profile's text form and the parameter window judge values differently. The text form keeps its own copies of the range, list, flag, heartbeat-length, switch-command and GLXP rules, and its own hex-pair parsing. These have drifted from what the window enforces. A value the text form accepts can be one the window refuses, and a value it marks "raw:" when writing can be one the window takes, or the reverse. I want reading and writing the text form to follow exactly the checks the window applies, with "raw:" still bypassing them. That way a round trip through the text form never produces a record the window would reject or silently change.

Right now this file decides everything itself. NumberRefusal covers list positions, list-text items, flags, the heartbeat lengths against kHeartbeatCapacity, and any row range. TextRefusal only knows that the switch command must be exactly six GBK bytes, none of them zero. GlxpWouldChange and the block near the end of ParseTextForm hard-code the GLXP rule: protocol 1 forces both center types to UDP and caps both UART packet lengths at 992. Bytes values are split on spaces and each pair is run through HexPair. Addresses go through ParseIpv4. The window's collection path now goes through CheckField, CheckTextBytes and GlxpValue from field_checks and glxp_rule. So keeping a parallel set of rules here only lets the two disagree.

When writing, I'll fold the decision into one helper, WindowWouldRefuse. Text fields ask CheckTextBytes about their trimmed bytes, which also catches bytes that don't read back as the same GBK text. Bytes and IPv4 fields are never marked raw. Everything else asks CheckField on the decimal number, or whether GlxpValue would change it. FormatValue then marks raw from that for both text and number kinds.

When reading, a plain address or bytes value goes through CheckField, and I take c.number or c.bytes from the result. That replaces ParseIpv4 and the hand-rolled hex loop. For texts, I run CheckTextBytes on the resolved bytes. A plain text must pass. A raw text is only refused when it is wider than the field. Then I write it with setRawBytes, which lets me drop SetFieldBytes. I still need to check that setRawBytes zero-fills the rest of the field the way SetFieldBytes did, or a shorter text could leave old bytes behind. For numbers, the list-name lookup stays. An unknown name is now only an error when the text isn't a strict integer, so CheckField can judge it. Raw numbers keep their old path: decimal required, and it must fit in the field's width via LargestOf. Plain numbers go to CheckField, with the decimal form when Decimal parsed it and the original text otherwise. That way a negative or odd spelling still gets the window's own refusal.

Messages now come from FieldCheck::Said, which joins a subject with the check's reason. I'll add a small Refusal helper that quotes the given value only for NotANumber. Addresses and bytes pass a quoted subject anyway. Texts always say "the text", so a secret's characters are never quoted. Existing expectations on message wording will shift, and the tests need updating to match.

ParseTextForm counts the bytes given for a Bytes field to fill in its length. That count should come from HexTextToBytes too, with an unparsable value counting as zero, so it agrees with what ApplyValue stores. The GLXP pass loops over kGlxpFields and applies GlxpValue. I'm assuming GlxpValue returns nothing when the protocol isn't GLXP, which would make the old outer protocol test redundant, but I should confirm that in glxp_rule. The skip logic stays the same: a field is skipped when it is raw, or when neither the protocol nor the field itself is named.

Tests should pin several cases. Each kind of plain value refused here should be refused by the window, and each plain value accepted here should be accepted by it. A raw text wider than its field is refused, while a raw six-byte-violating switch command is accepted. A raw number that overflows its width is refused. A list name still resolves, and a numeric list value outside the items is refused. A GBK-unrepresentable stored text is written with "raw:". For GLXP, naming the protocol changes all four fields unless they are raw. Finally, the heartbeat length derived from the hex text should match the stored packet.